Date/time axis labels sometimes show the previous day's 23:59 for a tick that is really at midnight, because floating-point rounding from stepping across ticks leaves the value a tiny fraction below midnight. Labels should snap such near-exact values to the correct minute and day. Genuinely earlier times must still show the earlier time.

When LabelText formats a date-time value with a pattern like "yyyy-mm-dd hh:mm", it probably decodes the double and truncates it. A tick computed as midnight plus two hours minus two hours, and then minus a further 1e-11, lands about 1e-11 days below midnight. Truncation then gives 23:59 on the day before, which is wrong and looks bad on an axis. The fix I want is to round the value to the nearest millisecond before decoding, so rounding noise disappears. Simply adding an epsilon is the obvious alternative, but it would shift times that are genuinely just before midnight. Rounding to milliseconds sets a clear bound. I still need to check where the decoding happens in the label code and apply the rounding there only, not in the encoding.

The test should pin down both sides of that bound. The value computed from 02:00 minus two hours, minus a further 1e-11, must read "2024-03-07 00:00". A value 0.6 ms before midnight is more than half a millisecond early, so it stays on the earlier millisecond and must read "2024-03-06 23:59". This confirms that the rounding is no coarser than a millisecond.